The events struct is named THttpRequestEvents. That T prefix marks Delphi-style component classes that users create, but this struct is only a mixin of handler slots that THttpRequest inherits. The struct should drop the prefix so the naming stays consistent. Transfer should also be closed to subclassing.

THttpRequest inherits its handler slots from THttpRequestEvents. Execute slices itself to that base and passes it by value into Transfer, which hands it on to RequestEvents. RequestEvents keeps a copy in m_handlers and raises events through pointers to members like &THttpRequestEvents::OnError. I'm renaming the struct to HttpRequestEvents. Every spelling has to change with it: the Transfer and RequestEvents constructors, RequestEvents::raise and its member, THttpRequest's base clause, the static_cast in Execute, each raise call in Transfer, and the member-pointer table in the HandlerException test. THttpRequest keeps its name because users create it. Code that names the struct directly, for example through a member pointer, probably breaks, so I need to check for other uses across the project.

While I'm in this header I'm marking Transfer final. Nothing should subclass it. It is shared through enable_shared_from_this and privately implements ExchangeObserver, so final states that intent.

No behaviour changes. The existing tests only need to compile and pass with the new name.